The three operations that act on an already installed copy (rolling back, removing and repairing permissions) each repeat the same steps to wait for the per-app lock and to let it go afterwards. Every public entry point of the installer also turns the configured install root into a clean local path on its own. The copies can drift apart, so one operation could end up taking or freeing the lock differently, or using a differently cleaned root. The lock handling and the root path should each be defined once and shared. Behaviour should stay exactly as it is now.

Today, rollBackHeld, removeHeld and repairPermissionsHeld each build a waitForAppLock task from InstallLocks::appLockPath with a fresh atomic_bool set to false. Each then default-constructs an AppLockHold and assigns the awaited lock into its member. AppLockHold is a small struct that owns a unique_ptr<FileLock>. Its destructor calls removeAndRelease when the pointer is non-null, and the unique_ptr then deletes the lock. On the installer side, install, previousVersion, rollBack, remove, verify and repairPermissions all compute QDir::cleanPath(m_installRoot.toLocalFile()) inline.

Nothing is broken. The problem is that the same four lines appear three times, and the same expression appears six times. A change to how the lock path is formed, or to how the root is normalised, would have to be made in every copy. Missing one would quietly make two operations disagree about which lock file guards an app.

For the lock, I want a single coroutine that takes the install root and app id, awaits waitForAppLock, and hands back a hold object. The struct's two-step pattern of constructing empty and then assigning the lock is clumsy to return from a coroutine. A unique_ptr<FileLock> with a custom deleter fits better. The deleter calls removeAndRelease and then deletes the lock, which is the same order as the current destructor followed by the member's own delete. unique_ptr never invokes its deleter on a null pointer, so the explicit null check goes away without any change in behaviour. The coroutine takes its QString arguments by value, because references could dangle across the suspension. I keep the project's habit of binding the task to a named local before co_await. Each caller then holds the result as a const local, so the lock lives until the coroutine frame unwinds, after the blocking work has finished. That timing is the same as today.

For the root, a private const member on AppInstaller that returns the cleaned path is enough. It has to be declared in the class's private section in the header. Every entry point calls it, including the one that fills ctx.installRoot for install and the one that feeds verifyBundle.

Some edge cases need care. If waitForAppLock throws, no hold is ever built, so nothing tries to release a lock that was never taken, just as now. If the blocking work throws after the lock is taken, the hold's destructor still runs during unwinding and removes the lock file. The cancellation flag remains a never-set false, as before. bundleInRoot still runs before the lock is sought, so a bundle outside the root fails without touching the lock. The three callers must move to the new hold type, and the old struct name is reused as the alias, so the names in the callers stay readable.

Tests should pin down the following. After each of rollBack, remove and repairPermissions finishes, the app's lock file is gone and a second operation on the same app can take it immediately. When the underlying work throws, for example on a missing previous copy during rollback, the lock is still released. Two concurrent operations on the same app id run one after the other rather than overlapping. A root URL with redundant separators or dot segments should resolve the same way for install and for the later operations, so they agree on the lock path.